Loading a large project keeps every line in one growing string. Each time that string outgrows its buffer, everything read so far is copied again, and a very long line gets copied into it too. The listings bench on big generated projects should load a project at close to its own size in memory, without this repeated copying, and the listings must come out exactly as they do now.

Right now ProjectText::AddLine takes a string_view. It records where the line begins in text_ and its Length, then appends the bytes to text_. RawLine cuts the line back out of text_ by offset. So text_ reallocates and copies as it grows, and every line, however long, is copied once more into it. I want each stored line to be a stable pointer plus a length, so RawLine can become a trivial inline view. That means the bytes must never move. I'll copy short lines into fixed blocks of kTextBlock bytes, held in blocks_ as unique_ptr<char[]>, and start a new block whenever the current one has too little room left. A line longer than a whole block gets moved into its own string in long_lines_, so I'm changing AddLine to take std::string by value. long_lines_ has to be a deque, because a vector would move the strings and, with them, any short-string buffers. lines_ becomes a deque as well, so it can grow without moving the entries it already holds.

Empty lines return an empty view with a null pointer, so nothing downstream may assume Text is non-null. Load must clear blocks_, long_lines_ and block_left_. The callers of AddLine still need a look to confirm they can hand over a std::string. A test should load lines that are empty, exactly at the block boundary, and longer than kTextBlock, then check that RawLine and the line kinds match what they are today. The bench should confirm that the fast and reference listings produce identical rows.